In the main window, the Favorites tab is an empty page. The "Add to Favorites" item in the colour context menu is disabled, and so is the hex colour dialog. Colours sent to the recent colours strip are thrown away. Nothing of favourites, recent colours or the remembered palette survives a restart.

The window should instead show a working favourites page and a recent colours strip under the colour info panel, and it should enable those menu items. These colours should be saved when the program closes and restored at start-up, so users keep their collected colours from one session to the next.

Right now frm_MDIMain builds a "&Favorites" tab in m_tsOptions but keeps no handle to it, so nothing can fill it. At the end of the constructor it disables the hex dialog and the "Add to Favorites" submenu action on m_contextMenu, because those features belonged to windows that did not exist yet. AddToRecentColors marks both arguments unused and does nothing. The grid puts m_colorInfo alone in the top cell of column 2 with Qt::AlignTop. closeEvent saves only the last active colour before asking the children to close.

The favourites page should come from the tool pages machinery like the others. ToolPages gains a favorites container and builds a FavoritesPage in its constructor next to harmonies and RGB selector. It has to be built eagerly because start-up restores favourites before the lazily built pages exist. In buildToolArea I keep the container that the "&Favorites" addPage returns in m_toolContainers.favorites. The window then exposes AddToFavourite(index, color), which forwards to the page. The header says indexes outside the slots do nothing, and that check probably belongs in the page.

The recent colours strip needs a home in the layout. I replace the lone aligned m_colorInfo cell with a QVBoxLayout that holds the info panel, and I let RecentColorsCommands add its strip into that column. AddToRecentColors then forwards to it, and pRecent() returns the strip's widget, which the persistence code needs. Order matters in the constructor. m_appState is built with pRecent() and the favourites page, so buildToolArea, which creates m_recentColors, and the ToolPages setup must run before it. I should confirm that ordering in the constructor above the command objects. FavoriteCommands and HexColorCommands are created alongside the other command objects. With them in place, the two lines that disabled the menu items go away.

Persistence lives in a separate AppState object, not in the window, which is already large. LoadAppState is a thin forward, and start-up calls it right after mnuFileNew_Click, so a palette window already exists to receive remembered cells. SaveAppState goes into closeEvent next to the LastColor write, before queryCloseChildren. That matches the existing comment that these settings are written even if a child cancels the close. It is the query-step behaviour, and it means a cancelled close still updates the saved state, which is harmless. The settings keys define the layout: favourite slots under "Favorites" as "Slot_"+i, with a missing slot reading as the window background. Palette cells are "Slot_r x c" with -1 for empty. Recent colours use a Count plus per-index colour and caption.

The context menu needs a fix as well. With favourites enabled, "&Adjust Color" and "&Add to Favorites" share a mnemonic, and Qt resolves the clash to the first item even when Adjust is disabled in tool views. So ColorContextMenu gets a keyPressEvent that counts only visible, enabled matches. A single match is picked via Right for a submenu or Return for a command. The menu request also gains favoriteSlot, which hides "Add to Favorites" when the menu is opened on a favourite slot itself, and restore() shows it again.

Tests should cover these points. AddToRecentColors reaches the strip. AddToFavourite ignores out-of-range indexes. A save followed by a load round-trips favourites, recent colours with their captions, and palette cells, including -1 empties. Missing favourite slots take the background colour. Pressing "A" in a tool view menu opens the favourites submenu, and on a favourite slot the item is hidden and comes back after restore().